Shortcut file names, link titles and bar names written to the ini files do not always read back unchanged. A name with a leading blank, such as " copy0.lnk", or a title in quotes, such as "Quoted", comes back altered after a reload. Saved values should round-trip exactly, so entries keep their names and titles across restarts.

Today Bar::SaveLinks writes ExtractFileName(entry.LinkFileName) and entry.Title as they are, and BarManager::saveBarList does the same with each bar's GetName(). The ini reader trims blanks at both ends and drops a surrounding pair of quotes. So " copy0.lnk" loses its blank, and "\"Quoted\"" loses its quotes. I would rather not loosen the reader, since other stored values probably rely on that tolerance. The writer should instead wrap a value in double quotes only when reading it would change it, meaning trim or unquoted would alter it. Every other value is written exactly as before. I'll put that helper in the ini module so both writers share it, and document it in the header.

Edge cases: a leading space, a value already in double quotes, and one in single quotes. The new tests pin these down. Two links whose target has no file part yield ".lnk" and " copy0.lnk", titled "\"Quoted\"" and "'single'". Bar names " Games" and "'Tools'" must reload as the same strings.